Printed lists have two flaws. When a list runs to the bottom of the page, the last row is drawn partly and cut off by the page edge. This happens with income and expense rows and with the bands of the regular bookings list. A row should appear whole or not at all.

When no printer is available, the saved PDF is named only after the job, such as "Haushaltsbuch - Einnahmen". Prints of different months can't be told apart by name, and the PDF has no proper title. The file name, the PDF title and the message telling the user where the file went should all carry the full document name, including the month where there is one.

The list page test currently fixes the wrong behaviour in place. It checks that a 70-row income page matches the single-row page at the 61st row's position, from 3330 downward, and that ink sits there. So the drawing code probably places rows until their top reaches the page end instead of until their bottom does. I want the test to say the opposite. The 60th row, from 3280, still matches the reference row. The strip starting at 3330 across the whole width carries no ink at all. The 61st row and everything after it are simply left off this page.

The regular bookings list draws alternating bands and probably has the same bound check. regularBands only looks at a few rows today, so I'll extend that list to 68 rows by repeating its first row and render the page again. Going by the test's own numbers, 67 bands fit whole and the 68th would start at 3335 and cross the edge. I'll check that the band colour is still present at 3290, inside the last whole band, and that 3336 is plain white. The fix belongs in the drawing code: the condition has to compare a row's bottom against the printable height. Clipping the painter instead would still leave half rows behind.

For printing without a printer, printButtons currently only checks that the PDF's name starts with the job name and a space. The job name stays as it is, because it is what a print queue shows. Separately, I'll give each case a document name: "Haushaltsbuch - Einnahmen März 2008", "Haushaltsbuch - Ausgaben März 2008", and just "Haushaltsbuch - Regelmäßige Buchungen", since the regular list has no month. The file name should start with that document name followed by " 20", which is the start of a timestamp, so two prints of one month don't collide. The information box should still name the file path, and it should also quote the document name. pdfinfo should report exactly that name as the Title. The Title check goes after the existing skip for missing pdftotext, because pdfinfo comes from the same poppler tools.

The CUPS round trip test has a weakness that these names make worse. cups-pdf names its output after the job title and overwrites an older file with that name. The test snapshots the folder's file names beforehand and ignores any name it already knew. So a leftover file from an earlier run, or another print of the same job in the folder, makes the new output invisible, and the test times out. I'll identify the job's PDF by modification time instead. I take the time just before the print button is clicked, minus one second, because file times may only count whole seconds. Then I accept any *.pdf modified since then whose pdfinfo names "Haushaltsbuch - Einnahmen".

Cleanup needs the same care. Another print could overwrite that file while the test is still checking it. So I'll remember the modification time at which the file was found, and the scope guard deletes the file only if that time is unchanged. That way it never deletes someone else's output.

Edge cases worth keeping in mind: a list that fits exactly to the last whole row must still show that row; the regular list's empty month part must not leave a trailing space in the name; and the timestamp suffix must not break the quoted name in the message.